Recipes cannot yet reproduce everything done in the window. A command that draws random numbers replays differently from the run that was recorded, because a recipe has no way to say where the random source stood. Recipes also cannot express a selection on image A or the Image menu operations (filter, crop, resize, flip, turn). I want recipe words for these: random=N for the random source's position before the next command, and select=, feather=, filter=, crop=, resize=, flip= and turn=. A recorded session should then replay faithfully, and bad values should fail with clear usage messages.

Today `RecipeBuilder::AddSetting` tries the control values first, then the save settings, then the slot keys that open files. Any other name returns false, so the word is not treated as a setting. Numbers are read by a private `ParseInt` in this file: text must be non-empty, `strtol` must consume all of it, and the value must lie between lo and hi. `AddOperation` inserts a hand-on step when the previous step was an operation, then copies `values_` into the step. Nothing else is carried forward, so a step has no random position and no selection.

The window now records `randomAt` on commands whose catalogue entry reads `Input::Random`, and it records the current selection on each step. The runner moves the random source to `*step.randomAt` before running a menu routine and fits the step's selection to image A. The words must be able to express all of this, or a saved recipe cannot be written back and read again.

I want `random=N` to apply only to the next operation, since it fixes where that command starts drawing. So I keep it in an optional member and take it out with `std::exchange` in `AddOperation`, which clears it for later steps. The selection words belong to the image words module, so `selection_` holds them and `selection_.GiveTo(step)` attaches them in the same place as `values_`. Every operation gets them through one path, whether it comes from a menu word, a rotate word or an Image word. An Image word becomes a step of kind `Image` whose text is the word itself. It goes through `AddOperation` as well, so chaining after an earlier operation inserts the same hand-on. The order in `AddSetting` matters. `random` is checked by name before the selection words, and the selection words before the Image words. Slot keys come last, and a word none of these claim still returns false.

For the random position I do not reuse the range parser, because it works on `long` with bounds and the position is an unsigned 64-bit count. I read it with `strtoull` and reject it when the text is empty, when characters are left over, or when the first character is a minus sign, which `strtoull` would otherwise wrap silently. The message says that random=N takes the number of values drawn, a whole number from 0. The old `ParseInt` moves into a shared header as `ParseWholeNumber`, which the image words can probably use too. Every caller here switches to it: the range settings, the menu index, each colour component and the rotate value. Their bounds and messages stay as they are.

Other places change with this. The header declares `SetRandomPosition`, `randomAt_` and `selection_`, and includes the image words header. The writer emits Image words and skips `Select` steps, because the operations after them carry the selection. The runner needs the new kinds.

Tests should check the following. `random=5` followed by a command gives that step `randomAt` 5, and a second command gets none. `random=`, `random=-1` and `random=3x` are refused with the usage message. An Image word becomes an `Image` step, with a hand-on before it when the previous step was an operation. A selection given before several commands is carried on each of them. The existing parsers keep their bounds and messages, for example a colour component of 256 and a rotate value beyond the slider's steps.